The swatch-colour test helper converts each sampled background colour to a hex string with its own inline rounding and snprintf formatting. Every test that reads swatch colours should format them the same way, through one shared helper, so that expectations stay consistent and easy to maintain.

Right now `shownColors` takes a `test::Screenshot` of the window and, for each swatch, reads `shot.marksOf(*swatch).background` as an `RGBA`. It then scales red, green and blue by 255, rounds each with `std::lround`, and writes them into an 8-byte buffer as six lowercase hex digits. The buffer is one byte larger than six digits plus the terminator need. This conversion is test plumbing, and other tests that compare colours probably need the same thing. Duplicated copies can drift apart, for example in rounding or letter case.

I'll call a shared `test::hexOf` on the background colour and push its result straight into the vector. I still need to check that `hexOf` exists in the test support code and gives the same output: lowercase, six digits, no alpha, rounded rather than truncated. If it does, current expectations stay valid. Once this loop no longer calls `std::lround`, the `<cmath>` include can go. A test should confirm that known swatch colours still come back as the same hex strings.